The benchmark's profiling mode (the VSC_BENCH_ONLY variable) can only isolate the console's logins or keep-alive rounds. We also need to profile the raw client's logins and keep-alive alone, so the two paths can be compared under perf or callgrind. When logins fail, the error says only "not every server logged in", with no hint of how many got in, which request was refused or why, or what the connections look like. The message should carry that detail. Waits in the harness should also run for their full time budget instead of giving up early.

Today the only-mode handles two values. With "logins" it repeats closeAll, loginAll and followUpsIn VSC_BENCH_REPEAT times, or 20 times when the variable is unset. With "keep-alive" it logs in once and then runs console.keepAliveRound 2000 times by default. The raw client, probably the `raw` object that `rawLogin` and `raw.keepAliveRound(&why, kWaitMs)` already serve elsewhere in main, has no such mode. So a profile of the raw path always includes the console work. I want "raw-logins" and "raw-keep-alive" as well. The mode splits into two parts: whether it starts with "raw-", and whether it ends with "logins". One `times` value, 20 for logins and 2000 for rounds unless VSC_BENCH_REPEAT is positive, drives whichever loop applies. The login step picks rawLogin or the console sequence, and the keep-alive step picks raw.keepAliveRound or console.keepAliveRound. This avoids four near-identical branches.

One consequence of the split: any value that does not end in "logins" now runs keep-alive rounds. Before, an unknown value logged in once and ran no rounds. That is acceptable for a profiling switch, but I should keep the comment listing the four accepted values in step with the code.

The failure message is the second need. The replyReceived handler only bumps `refused` when a reply's sslJsonin status is non-zero, so the key and the error text are lost. I'll keep the first refusal in a member, formed from the reply key, a space and the "error" text. I fill it only when `refused` was zero before the increment, so later refusals don't overwrite the first one, which is the one that explains the failure. loginAll's error then reports the login and refusal counts, the first refusal when there is one, and the first six entries of m_oics.ListBoxStates joined with "; ". Capping the states at six keeps the line readable with many servers.

runUntil needs a closer look. It returns at once if done() already holds; otherwise it arms m_timeout and runs m_loop.exec() once. If the loop quits before done() holds, runUntil returns false well before timeoutMs. That could be a quit from the replyReceived or closed path, or from anything else connected to quit. A spurious "not every server logged in" could be exactly that. I'll time the whole wait with a QElapsedTimer and loop while done() is false and time remains, re-arming the timer for the remaining budget each pass. The remainder is clamped to at least 1 ms so a zero-ms timer never fires ahead of pending events. The initial done() check falls out of the loop condition, and the final stop, the m_until reset and the return of done() stay as they are.

Edge cases: a non-positive timeoutMs now skips the loop and just returns done(), the same as an early return. The new firstRefusal member must be declared beside the counters. Whether closeAll or some other reset should clear it and `refused` between trials probably needs a look. As it stands the first trial's text would persist. But a refusal already fails the run, so it shouldn't mislead.

For tests, I'd run each of the four VSC_BENCH_ONLY values against the simulator with a small VSC_BENCH_REPEAT and check a zero exit. I'd also force a refusal, say with a wrong pass phrase, and check that the error names the refusing key and its error text alongside the counts. And I'd check that runUntil still waits the full timeout when the loop is quit early while done() stays false.